The e-mail settings window drops whatever the user has typed when it is closed with "Vazgeç", Esc or the title bar's close button. It gives no warning, so an edited server, sender or password can be lost by one wrong key. The window should ask "İşlemleri kaydetmeden çıkmak istiyor musunuz?" before closing with unsaved edits. When nothing has changed it should close quietly, as it does now.

Right now `save()` builds a `mail::SmtpSettings` from the boxes, checks it and writes it. Cancel is wired straight to `QDialog::reject`, and Esc and the close button also end in `reject()`, so nothing ever compares the boxes with what the window opened with. I'll pull the box-reading into a `typed()` helper so `save()` and the new check read the boxes the same way. Then I'll remember a snapshot, `shown_`, taken at the end of the constructor from `typed()` itself rather than from the loaded settings. A port outside the spin box's range has already been clamped by then, so comparing against the stored values would show a false change. After a successful write, `save()` updates `shown_`, so a later reject after saving won't nag.

Overriding `reject()` catches all three close paths in one place. If `typed()` differs from `shown_` and the user answers No to `msg::askYesNo`, the window stays open. Otherwise it calls `QDialog::reject()`. The comparison needs `SmtpSettings` to have an `operator==`, and a defaulted one covers every field. The header must declare the override and include the settings header. The test should check three things: an untouched window closes without any message, an edit plus No keeps it open and shows the exact question, and Yes closes it without writing the server to the stored settings.